In the form designer, deleting a print job widget that a multi print job lists removes it from that list, which is right. Undoing the deletion brings the widget back, but it does not come back into the list. After undo, the multi job's PrintJobs property still lacks it, so the user has to re-add each job by hand and in the right order. Undo should restore each job to the place it held in the list. A job that the list had already dropped before it was deleted should stay out after undo.

Right now LeaveOldForm runs when a host leaves its form. It removes FComponent from the root, and SyncPrintJobLists then makes every list that named the job forget it. JoinForm puts the component back into the root and stops there. Nothing remembers that the job was listed or where it stood, so the information is gone by the time undo reattaches the widget. The fix needs memory on the multi-job side. Each multi host should record the leaving job and its index before the removal and sync wipe it out. That means looping over MultiJobHosts in LeaveOldForm before RemoveComponent, and having each multi host look up IndexOf for the job and store the host pointer with that index. I hold the pointer as a QPointer so a host destroyed while its entry is stored does not leave a dangling pointer.

On rejoin, JoinForm calls each multi host's TakeBack, but only when it actually reinserts the component, meaning the owner was not already root. A repeated setParent to the same form therefore does nothing. TakeBack walks its records from newest to oldest, because undo restores jobs in reverse order and the saved indices only line up in that order. It removes every record for this job, and records whose host has died along the way. It inserts the job at most once, at an index clamped with std::min to the current count. It inserts only if the job is not already listed and both hosts are on the same form. Then, if it inserted the job, it calls SyncPrintJobs.

A job the list had dropped before the deletion has no IndexOf entry, so it gets no record and stays out. The test should delete two jobs, undo them in reverse, and check the list order after each step. It should then do a redo-and-undo cycle with a repeated reparent and check for no duplicates. Finally it should check that a job removed from the list before its deletion does not return.